Setup can only find its private temporary folder for the effective user it runs as, so when it runs on behalf of another account it has no private folder owned by that account. File writes, moves, copies and deletions also go unrecorded, so a run's log can't show what was actually written to disk.

Today TempFolder builds <base>/setup-<euid>/ and checks or creates it strictly for geteuid(). If it makes the folder, it gives it mode 0700. If the folder exists but is not a directory, is owned by someone else, or is open to group or others, it refuses with EACCES. I want the same rules applied to a given Account. The owner check should compare against the account's uid, and a folder made for another uid should be lchown'd to that account, which needs root. TempFolderOf should refuse with EACCES when the caller is neither that account nor root. I'll move the shared logic into a helper so TempFolder keeps its current behaviour rather than growing a second copy.

For logging, File writes a created file to a temp name and only renames it onto the target in Commit. By then it holds only the directory fd and the leaf name, so it can't report the full path. I'm adding a path_ member that Open sets and Close clears, so Commit can log "Wrote:" with the path the caller passed in.

Tests should pin down several cases: the account's folder is made with mode 0700 and the account's ownership; a non-root caller asking for another uid gets EACCES; a pre-existing folder with the wrong owner or loose mode is refused; and a committed File logs its full target path.